Error sites across the library throw ZrErrorCode with bare integers such as 2, 27, 37 and 1. A reader cannot tell what a given code means without hunting for a table. Catch sites also compare raw numbers, for example checking `code != 37` to spot "not supported". This makes the code hard to read and easy to get wrong. Every throw and every check, in the buffer classes and elsewhere, should use named error kinds. The codes callers already rely on must keep their values and their behaviour.

The buffer file throws ZrErrorCode with literal numbers. ZrBaseBuffer::newEmptyOfSameKind throws 37, which is plainly the "not supported" case, because the image's setSize catches exactly that code and falls back. lock throws 1 when lockCount reaches UINT16_MAX. ZrBuffer::getPointer and ZrInPlaceBuffer::getPointer throw 27 when nothing is held, and ZrInPlaceBuffer::allocate throws 2 when there is no pointer or the size exceeds capacity. These meanings live only in the reader's head, and the same numbers recur in the image, PNG and file code.

I want an enumeration, ZrError, with named members: NotSupported, Other, NoMemoryHeld, OutOfMemory, and the errno-derived ones the file code needs. ZrErrorCode should take that kind in its constructor and expose kind() for comparisons. Each member keeps the numeric value its literal had, so codes that leave the library stay stable. Defining loose named constants would also work, but a scoped enum keeps construction and comparison typed, and setSize's check becomes `e.kind() != ZrError::NotSupported` instead of `e.code != 37`. The PNG error handler's test for zero becomes a comparison with a None kind, so the default-constructed value probably needs to map to None. The brace-initialised ZrErrorCode in OnAllocate means the constructor must not be explicit, or that spot needs a look.

In this file the change is mechanical: every literal is swapped for its named kind, and the conditions and source lines stay as they are. A test should check that each buffer failure still yields its expected kind. It should also confirm that setSize still treats a NotSupported from newEmptyOfSameKind as the fallback case, and that the underlying numeric values are unchanged.